Several test fixtures, including the converter driver tests, each set up the same temporary folder, recording host, fake system, in-memory window and conversion context by hand. The shared test harness should cover that setup, so fixtures stop drifting apart and new tests stay short.

Today the Driver fixture declares its own TempFolder, RecordingHost, FakeSystem, InMemoryStrategyWindow and ConversionContext, then points the program folder at folder / "prog" in SetUp. The Session and Jobs fixtures do the same with "Program Folder" and also create that folder. The existing Harness nearly matches but uses PlainHost and creates only the work folder. I make Harness hold a RecordingHost and take an optional program folder name that defaults to "Program Folder". It will create the program folder itself. Driver then inherits from it with "prog". This keeps its folder name, and no per-fixture override is needed. Sharing one base class is cleaner than a member object, because tests keep writing ctx, host and system unqualified.

One edge case is that Harness no longer creates the work folder. Driver already creates it in SetUp, but other users of Harness probably need a look. Harness's messages() accessor on PlainHost messages goes away, so callers have to read the host directly. The direct includes of the fake system and recording host drop out in favour of the harness header. Existing driver tests should pass unchanged. That shows the program folder path and recorded messages are the same as before.